A lossless cut today keeps the video and at most one sound track. Every other stream in the source is silently dropped: the second and later audio tracks, subtitles, data tracks, and the tags and chapters. That happens even when the output container could carry them. For a film with several languages or subtitles, the cut file is therefore poorer than the source, and nothing tells the user so. The cut should keep every track the container can hold, each trimmed to the chosen ranges. Whatever cannot be kept as it is should be named in the closing message.

Right now the run for a cut holds a single `SoundCopier`. `startRange` builds it only when `session.hasSound()` is true. `step` feeds it up to the written video time plus `kSoundLead`, and the `Done` phase finishes it and adds its packet count to `stats.audioPacketsCopied`. The output session exposes one sound stream and one optional sound encoder, so there is no path for any other stream. That is the whole cause of the loss: the run only knows about one audio stream.

The session is being reworked to describe every stream it writes beside the video as a `Track`, carrying the source index, the output index, the media type and an optional encoder. It also gathers `notes()` about what it could not keep as it is. On my side the run should walk `session.tracks()` for each range. Audio tracks get a `SoundCopier` each, and the copier now takes the track. Subtitle and data tracks get a new `CueCopier`, with the same constructor shape and a `writeUntil`. I keep them in two vectors instead of one polymorphic list. Sound needs its packet count for the stats and may go through an encoder, while cues don't, and a shared base class for two copiers seems more than this needs. A small `writeTracksUntil` drives all of them, both for the interleaving lead during stepping and with `INT64_MAX` at the end of a range. That end-of-range call also replaces the old explicit `finish()` on the sound copier. I need to confirm that `SoundCopier::writeUntil` with an unbounded limit really drains everything `finish()` used to drain, including what is queued in an encoder feed. If it doesn't, the last range's sound would be cut short.

Chapters and per-stream tags need the output timeline before anything is written, because the header carries them. So the session constructor now takes the list of source spans and where each one lands in the output. I compute that from the ranges up front with a helper shaped like the arithmetic `startRange` already does. A range runs from the first frame's time to the end of the last frame, where the end is the last frame's time plus its packet duration. It is never less than one tick past the last frame's time, which covers a zero or missing duration. Each span starts in the output where the previous one ended. `startRange` should use that same helper, with the running `outputStart`, so the two computations can't drift apart. Then the chapters placed in the header match where the packets actually go.

The session's notes are known once `create()` has run, so `begin` copies them into `stats_.notes` straight after, for the closing message. The notes are probably filled while setting up streams; I should check they aren't added later during writing, since this copies them once.

Edge cases matter here. A source with no sound and no subtitles should behave exactly as before, with both vectors empty. A track that starts late or ends early inside a range must not stall the interleaving; the copier just has nothing to write. The vectors must be cleared at the end of every range. Otherwise the next `startRange` would append a second copier per track and write its packets twice. Attachments are not time-based, so I expect the session to leave them out of `tracks()`, or the else branch would hand one to `CueCopier`. I need to check that.

Tests should cut a source with two audio tracks and a subtitle track across two ranges. They should check that every stream exists in the output, that each track's packets fall inside the ranges and are shifted to line up with the video, and that `audioPacketsCopied` counts both sound tracks. They should also check that chapters land at the right output times, and that a stream the container refuses shows up in the notes rather than failing the cut.